Our background workers each run a pass in a loop, but nothing common decides what happens when a pass fails. If the database is unreachable or an input file is broken, a worker can retry at once, again and again. It spins hot and fills the logs with the same error. I want every worker to follow one rule. A failed pass, whether it throws or reports a fault it has already logged, is logged once. The worker then waits longer after each further failure, up to a cap, and returns to its normal rhythm after a good pass. Each worker's pass and failure counts should also be readable from elsewhere in the service.

Today this header offers StartTask: it runs a function on a detached thread that lives as long as the process and returns at once. The opening comment says each worker is a thin loop around a pass function that tests call directly. The loop itself is therefore written per worker, inside the function handed to StartTask. Probably each one handles an exception, a failed query or a pause in its own way, or not at all. None of that is shared, so nothing stops a failing pass from being followed by another at once. Nothing records how a worker is doing either.

The cause is that failure handling lives nowhere in particular. I want a single loop type that every worker uses. The pass reports back with a small result: either it was good and names the pause before the next pass, or it failed after logging the fault itself. The loop treats a thrown exception the same as a reported failure. It logs the exception once through kelog::Catch, with a "worker" pair carrying the loop's name plus any extra pairs the worker supplies, and so gets the call stack. After a failure the loop backs off, starting at backoff_first (1 s) and doubling up to backoff_max (60 s). A good pass resets the back-off to zero. I considered letting each pass compute its own retry delay, but that spreads the rule back out and misses exceptions. I also considered putting the back-off inside StartTask, but StartTask only knows a void function and cannot tell a good pass from a bad one.

To keep tests direct, I split a single Step, which runs one pass and returns the pause without sleeping, from Run and RunWhile, which step and then sleep through an injected sys::Sleeper. Stats are stamped from an injected sys::Clock. Run takes a pass count, with a negative count meaning for ever, so tests can drive a bounded number of iterations. RunWhile asks its predicate before each pass. A zero pause means the next pass runs at once, and the sleeper is not called for it. The counters are atomics written only by the loop thread: passes, failures, the current failure streak, and the last pass and last good pass times. The back-off state itself stays unsynchronised because only the loop thread touches it.

StartWorker takes ownership of a loop, adds it to a mutex-guarded registry, and runs it on a named thread via StartTask. The thread may outlive main, so the loop is deliberately never freed. Workers() returns a copy of the registry in start order, and the pointers stay valid. Each existing worker then has to be ported. Its pass must return a good result with its pause, or a failed result where it logs a fault today. Its startup must call StartWorker instead of StartTask. Those call sites still need a look one by one.

Tests should pin down several things. A failing pass yields 1 s, then 2 s, then 4 s, and so on, and stays capped at 60 s. One good pass resets the sequence, so the next failure starts again at 1 s. An exception counts as a failure and does not escape Step. A good pass returns exactly its own pause, and a zero pause skips the sleeper. passes, failures and failure_streak move as expected, and last_good_ms stays unchanged across failures. Run with a count performs exactly that many steps.